An angle-unit problem in calculated positions. When the angle-unit setting changes, a position whose input formulas use angle functions can keep a stored result from the old unit, provided the formula values happen to come out the same (cos(0) is an example). When the setting changes between two invalid texts, the stored warning keeps quoting the old text. A position that imports a value from such a source then takes a number computed under a unit that is no longer set. What I want: the result is calculated again whenever the unit or the quoted text changes. An importer should keep its own value, and name the source, until that source has been calculated under the current unit.

Today `RunCalculation` treats a complete stored result as stale in only one case. That case is when the result's `AngleInRadians` warning cause differs from whether `GetAngleUnitNote()` gives a note now. The existing test shows what this misses. The run goes from "1x" to "2.5", both of which fall back to radians with a warning. The stored result is read again, and the message still quotes "1x". Going from "1" to "2" produces no warning on either side, so nothing marks the input as changed. A formula such as D*cos(0) writes the same value under every unit, so the written values give no reason to calculate again either.

That last point matters for positions that import values. The stored number may be right for cos(0). But an importer cannot tell which unit the source was calculated under, and so cannot judge whether the number still holds. The source's result has to record its unit, and the setting is one and the same for importer and source. An importer under "1" that reads a source calculated under "1x" should keep its own value and say the source is not calculated for its input. That is probably the existing text "Datei 'Winkel.kvx' ist für ihre Eingabe nicht berechnet", and the import side still needs a look to see where that judgement is made.

In `RunCalculation` I split out `bStoredComplete` (stored, with no `kAbbruch`) and add two more reasons to set `bInputChanged`. The first is when a note exists now and the stored `kMessage` does not contain it. The second applies only when `InputCallsAngleFunction()` is true: the stored unit cannot be read or differs from `GetAngleUnit()`. After a successful calculation I write the unit with `WriteResultAngleUnit`, again only when the input calls an angle function. I could compare formula values instead, but that is exactly what fails for cos(0), and it tells an importer nothing. Recording the unit for every position would force needless recalculation of inputs that never touch angles, so I restrict it.

Several edge cases follow from this. A result stored before this change carries no unit, so it counts as stale once, which is acceptable. Aborted results are left to the existing handling. Different setting texts that resolve to the same unit must not count as a change. By the new test's sequence, "0" and "1x" should probably give the same unit, since the target takes a source calculated under "1x" while "0" is set. "2" read twice should be calculated once.

In the existing angle-unit test I update the expected runs. "2.5" after "1x" now says "2.5" and calculates again. "1" and then "2" each calculate again, and a second "2" reads the stored result. I also update the comment so it explains why cos(0) still needs a recalculation.

The new test covers modules that have an input dialog, with `bVexa` off. It uses one source whose formula value differs between units (D+0.05*sin(30)) and one whose value does not (D*cos(0)). The target imports the value that fits the module: the Pelk module takes "Ausnutzung Druck", every other module takes "Kopfverschiebung". The test alternates calculations of target and source across "1x", "1", "2" and "0". Each time it calculates the target, it checks whether the "kept" message appears. When the value is kept, the held value must equal the previous one. Otherwise the held value must equal what the source's exports offer. Source runs only need to exit with something other than 1.